Today the vault page can only save provider keys through SECRETS_SET; any tg_token, tg_chatid or tg_userid member is refused, so the Telegram relay can only be changed through TG_CFG. The trader wants to set or clear the relay from the same vault save. The change must still go through the trader's confirmation question, and the HUD must learn the outcome.

In this file, AskForRelayChange loads the stored secrets and compares them with the requested relay through a local SameRelay helper. If they match, it tells the HUD "unchanged" and returns. The g_asking flag is private, so nothing outside this file can tell whether a relay question is still open. Elsewhere, parsing now carries the relay members of a SECRETS_SET, and there is an IsStoredRelay function that does exactly what SameRelay does. So I drop the local copy and call IsStoredRelay; one comparison in one place means a vault save and TG_CFG agree on what "unchanged" means. I also expose RelayQuestionOpen, which reads g_asking. The SECRETS_SET handler can then probably refuse, or report, a second relay change while a question is pending, instead of starting another one.

The comments on TellHud need correcting. The new SecretsPush puts the provider keys at the top level and no longer nests them under a keys object, so the relay a HUD shows is the stored one, taken from the secrets push that PushWorkspaceState triggers. The "relay" push only names the result for the HUD's message, and a HUD that reads only the secrets push does not know about it. The caller that uses RelayQuestionOpen still needs a look. Tests should check that a save naming the already-stored relay gives "unchanged".